Our include paths are flat and ambiguous. Headers are named as "payment/…", "automation/…", "vendalo/…" or just "lib_sales.h", so nothing shows which layer a header belongs to. Includes should name the owning area of the tree (platform, interfaces, shared, ordexa) so dependencies are readable and don't depend on a tangle of search paths.

Right now the card data retention source pulls in its own header as "payment/card_data_retention.h". Its platform pieces come in as "automation/decimal.h", "automation/text.h", "config/configuration.h", "data/transaction.h" and "gateway/gateway_client.h". The Vendalo status header comes in as "vendalo/order_status.h". Each of these works only because some include directory makes the short form resolve. Other sources do the same with "lib_sales.h" and "stage_settings.h". I'm prefixing every project include with its top-level area: ordexa/ for our own code, platform/ for automation, config, data and gateway, interfaces/vendalo for Vendalo, and shared/ for lib_sales. I'm not adding yet more search paths, because that would keep the ambiguity.

The change has to land across the tree at once: payment sources, tests, benches and the gateway wire code. I also re-sort each block alphabetically under the new prefixes. The build's include directories probably need adjusting to the common root, and that still needs a check. Local test helpers like payment_fixture.h and test_installation.h keep their short names. The real test is that everything still compiles and links with the old flat search paths gone.